When the open library package is moved or deleted while the app has it open, nothing notices. The next save, or the backup, quietly writes Info.plist, the options, or a backup folder back at the old path. That half-rebuilds a package that no longer belongs to this library, and the person is never told. Instead the person should be told once, with the package's new location when it can be found. Nothing should be written at the old location after that, and saves should keep going into the store the app has open.

Today `saveOptionsDictionary` only checks that `m_packagePath` is still a directory. The save path writes the Info dictionary and the options without any check, and `savePropertyListBackup` calls `mkpath` on the backup folder without any check either. A moved package therefore gets partly recreated at its old place. My plan is to have the manager watch the package from `p_finishLoading` with a `QFileSystemWatcher` and keep a `m_packageGone` flag, exposed through `hasLostItsPackage()`. The file-system news may come late or not at all, so `p_save` also checks for the loss itself (`p_noticeIfPackageGone`) before it saves. Whichever notices first tells the person once, using the library-moved error code. The recovery suggestion names the old path and, for a move, the new one. Once the flag is set, the Info, options and backup writes are skipped. The store's own save still goes ahead, because its open file follows the move. Teardown deletes the watcher and clears the flag.

There is a subtle case: telling the person can run an event loop in which a quit closes the library. So after the notice I return early if `m_context` or `m_library` is gone. For the same reason, `handleError` for save and journal errors moves to after `m_coordinator->unlock()`. The test covers both a move and a delete. It checks that the flag flips before any save, that later saves still succeed, that there is exactly one `TDErrorLibraryMoved` error whose text contains the new path only when the package was moved, and that nothing exists at the old path after close. For the moved case it also checks that reopening the moved package shows the list added last.